Databases from a backup or device copy are read live only when they have a -wal. A database left with a hot -journal by a writer stopped mid-transaction is read as the half-changed file, so it can show uncommitted edits and deletions. Problems are also hidden. SQLite silently drops -wal frames whose checksum fails, and it silently rolls back nothing for a -journal with no header. I want hot journals rolled back, as SQLite would, on a private copy. Any such loss should be named to the user per database. The evidence folder must never be written.

Today makeLiveCopy copies the database and its -wal into a private folder. It opens the copy read-write, switches to journal_mode=DELETE so the -wal folds in, and touches sqlite_master. Failure gives back one reason string. LiveCopies::readablePath and Database::openLive only take the copy path when a non-empty -wal exists. A -journal beside the database is never considered. The evidence itself is opened immutable, so SQLite never rolls a hot journal back. The result is a mid-transaction state: in the test fixtures these are rows with 'TAMPERED ' prefixes and a join table emptied.

The fix is to treat the -journal as a second companion. It should be copied next to the private copy as copy-journal, and opening the copy read-write lets SQLite roll it back before the -wal is applied. The gating condition becomes "non-empty -wal or non-empty -journal", through a small nonEmptyFile helper. I could add a separate journal-only path, but that would duplicate the copy-open-fold sequence. A single loop is simpler. If opening fails while a journal is present, I note that the rollback failed, drop the journal, and retry once when a -wal also exists. Otherwise I note that the -wal could not be applied, clean up, and fail. removeCopy deletes the copy and its -wal, -shm and -journal before every attempt and on failure.

SQLite gives no warning in two cases, so I check for them myself. The first is a -journal whose first byte is non-zero but whose first eight bytes are not the journal magic. SQLite treats it as hot and rolls back nothing, and headerlessHotJournal detects this. The second is -wal frames dropped for bad checksums. I have to test for that on the copied -wal before SQLite opens it, because once it folds in, the -wal file is gone. walDamage maps the file and asks sqlcarve::walBreak for a reason, given a page size. pageSizeOf takes the page size from the database header, where bytes 16–17 hold it and the value 1 means 65536. If the header is unusable it falls back to bytes 8–11 of the -wal header. A dropped-frame note is only added when the open succeeds, since otherwise the failure note covers it.

Problems become a QStringList instead of one string. Database gains m_problems, cleared in open and openLive. openLive logs each line under the module, and it keeps the list across its fallback to open, which clears it. Missing work folders and a copy that will not open immutably become problem lines too. Callers have to change as well. The iTunes backup data collection now looks up the -journal through backupDataFile like the -wal and passes the list through. It prefixes each line with the category or relative path. The header comment and declarations need updating to match.

Tests should cover three cases. With the first -wal frame's checksum flipped, fewer records come through and the problem names "its -wal was not applied whole (frame 1 of". With a real hot journal, all four records come back and there is no problem. With a headerless journal, "holds no journal header" is reported. An SMS test should show the rolled-back messages read with no problems. Every case must snapshot the evidence folder before and after and find it unchanged.

A test helper that produces a hot journal is needed. It can keep the transaction open with cache_size=1 and a large spill insert so pages reach the file, snapshot the database and journal, then roll back.